Books are now UTF-8, but stripping markup from page text still counts bytes. A tag is a bar plus two characters, and a line marker is four characters. When a multi-byte character is involved, the code cuts it in half or swallows too little or too much. The result is broken UTF-8 or lost text in page text, search and accessibility. Tags and markers need to be measured in characters.

Today WithoutMarkup and RemoveTagsAsThreeChars treat a tag as the bar plus the next two bytes. If the tag code is an accented letter like é, that removes the bar and é's two bytes, leaves the ">" in the text, and can cut the following character in half. A tag cut off at the end of a line, such as a bar followed by a closing curly quote, leaves a stray continuation byte. PageTextLines probably decides whether a line is a marker by its byte length. A three-character line such as "p", é, "a" is four bytes, so it gets mistaken for a marker and dropped. A four-character marker with an accented character is longer than four bytes and gets kept as text.

I'll make all three step over whole UTF-8 sequences when counting, rather than switching to decoded strings, so callers keep working on std::string. The edge cases are a tag truncated at the end of the line, which should drop what remains, a line that is only a tag, and two multi-byte characters right after the bar. The test should check both strip functions against the same cases and pin down the marker-versus-text decision when é is involved.